Looking up 北京市 today returns only the exact entry. The shorter entry 北京 is not offered, though it names the same city without the 市 suffix. A lookup that ends in such a suffix should also list the entry for the bare name, after the exact match, so users who typed the full form still find it.

The test rows pair a query with the expected result text and a lookup count. For "北京市" the current expectation is only the 北京市 line, with 3 lookups. The single-character query "北" already returns both 北京 and 北京市, so the data holds both forms. The full three-character form simply never reaches back to the shorter name. The fix belongs in the lookup code, which probably needs to also try the query with a trailing suffix such as 市 dropped. It should append that result after the exact hit rather than only using it as a fallback.

The test should pin down the order: exact match first, then 北京. It should also pin the lookup count. I expect it to stay at 3, though I still need to check that the extra suffix-stripped try does not add a lookup. The other rows ("blanks around", "no match", "case counts") should keep their expectations, so the suffix handling must not change results for queries without the suffix.